Reading the start call's arguments is the one remaining piece of the recorder that reports failure through a bool plus separate code and message strings filled in by reference. The rest of the recorder now returns either a value or an error carrying a code, a message and an HRESULT, so the method-channel handler has to juggle two conventions. I want argument reading to hand back either the complete start options or such an error, in the same form. The error codes and messages the Dart side sees must stay exactly as they are today.

Today `ReadStartArguments` takes an out-param `StartOptions` plus `code` and `message` strings and returns bool. Every other failure goes through `Refuse`, which sets `code` to "bad_argument", copies the text and returns false. The path checks set "start_failed" by hand. `ReadRegion` and `ReadEndpointId` thread the same two strings through. `Recorder::Start`, `Stop`, `Pause` and `Resume` are moving to `Result<...>` and `Status` built on `RecorderError{code, message, hr}`. That leaves `HandleStart` with two error styles side by side, and it declares a `StartOptions` that a failed read can leave half-filled.

I will make `ReadStartArguments` return `Result<StartOptions>` and build the options locally, so a caller only ever sees a whole value or an error. `Refuse` becomes `Refusal`, which returns a `RecorderError` with "bad_argument" and `E_INVALIDARG`. Argument errors are the caller's fault, so `E_INVALIDARG` fits better than a generic failure code. The two path errors keep "start_failed" and their exact texts, "no output path given" and "output path contains a NUL character", and also carry `E_INVALIDARG`. `ReadRegion` returns `Result<CaptureRegion>`. `ReadEndpointId` returns `Status` and still writes into the wstring it is given.

The old function was one long body, so I am splitting it. `ReadPath` handles the required path. `ReadCaptureChoices` handles the optional fps, display and region. The top function chains them with `MORL_RETURN_IF_ERROR`, and that macro needs checking to confirm it propagates a `Status` into a `Result` return. I thought about keeping a single body and swapping the out-params for early returns. That would still mix the required-path handling with the optional fields, and the NUL comment reads better next to the code it explains.

Edge cases come next. The old `ReadRegion` returned early when the region value was not a map. I want to drop that check and let `Find` on a null map return null, so the first field lookup refuses with the same text. `ReadStartArguments` already passes a possibly-null map to `Find`, so this is probably fine, but I will confirm `Find` tolerates null before relying on it. An fps outside `kMinFramesPerSecond`..`kMaxFramesPerSecond` still refuses with `kFrameRateRangeText`. Absent optional keys leave their defaults untouched. An endpoint id that is missing yields an empty id and no error. The order of checks stays the same: path first, then the flags, fps, display, region, then microphoneId and speakersId. So when several arguments are wrong, the same one is reported as before.

Other code has to follow. The header declaration changes. `HandleStart` has to read `options.error().code` and `.message` and pass `*options` to `recorder.Start`. Any tests that call `ReadStartArguments` with out-params need rewriting against the result. The recorder tests are already moving to `recorder_calls.h` helpers for Start and Stop, and I should check whether those helpers parse arguments themselves.

Tests should pin down each refusal: the code, the exact message and the `E_INVALIDARG` HRESULT. That covers a missing, empty and NUL-containing path, an out-of-range or non-integer fps, a non-integer display, a region that is not a map or lacks a field, and a non-string or NUL-containing endpoint id. They should also check that valid arguments round-trip every field, including `systemAudio` and `fragmented`. Finally, they should check that a bad path wins over a bad fps in the same call.